Cutting many tools from one part takes more rounds than it needs. Whenever a tool meets many others, it is kept apart from every tool it meets, and each round costs a boolean of the whole part. Tools should share rounds wherever they can, and the result must still equal carving the tools one after another.

Today `roundsApart` counts, over the whole list, how many tools each tool meets. If either tool of a meeting pair reaches `kMany`, the later tool goes one round after the earlier one. The choice rests on those global counts, not on what actually shares a round. A body with several pads therefore sends every pad to a later round, even though a few of them could split cheaply with the body. Through chains of such tools the rounds can keep growing. I want a greedy first fit instead. Each tool starts at the latest round of the earlier tools it meets, which keeps shared volume with the first tool. It moves on while that round would give it, or any earlier tool it meets there, `kMany` meetings within the round. The search always ends, because a round after every other holds nothing it meets.

The danger in packing tightly is ordering. Suppose the body's round has room for three pads but not the fourth. That fourth pad moves later. A small box under it, meeting nothing else, must follow it. It must not drop into round 0 just because round 0 has room. The test should pin down that case: a body, four pads, and a box under the last pad. Checking that each volume gets what cutting in turn gives it covers this.